Search results in the main window show titles and durations, but there is no way to download a video from them. Users want a download button on each result row that queues the video into the downloads list. The button should show when a video is already queued, and the clear button should empty the list.

Today the window searches, pages through results and lets the user pick or open a download directory, but nothing starts a download. The downloads view sits unused, and the clear button does nothing for it. I am putting a DownloadManager that owns the downloads view in the header as a member. The window connects the clear button to removeAllItems. It listens for itemFinished, and also for resolveFailed, because a download that never gets its stream should leave the list the way a removed row would. In searchFinished, each row gets a per-row button from createDownloadButton, set as an index widget in the download column through the proxy. If containsVideo already matches the title and duration, that button is disabled and shows "Downloading..." with the added style.

A click with no download location set first opens the directory chooser. If the user cancels, nothing is queued. I also override closeEvent, probably to check with the user about active downloads before quitting. The includes for QMessageBox and QCloseEvent suggest this. A test should check that an already-queued video comes back with a disabled button and that a finished or failed download gets its button back.